Clearing the search history with Cmd_Del_Rireki_Click removes journals left by killed runs, but a journal that was created and closed without ever getting a page stays on disk. These empty journals pile up in the journal folder. Clearing history should delete them too, while still keeping the journal of the run that is active.

Right now the test builds one killed run through writeKilledRun and one running journal that has a page. It checks that recoverableJournals reports one entry, that clearing history deletes the killed file, and that only running.path() is left. A journal with a header and no pages is not covered. It probably does not show up as recoverable, and the delete path probably only walks the recoverable set, so such a file stays behind. I want clearing history to sweep every journal that is not in active use, empty ones included, and not only the ones recovery would offer.

In the test I create an empty journal through JournalWriter, using an earlier start time, and close it. I then assert the file exists before the click, and I keep the recoverableJournals count at 1 so the empty file is still not offered for recovery. After the click I assert the file is gone and that f.journals() holds only the running path. The cleanup code itself still needs changing so the empty file gets picked up without touching the open writer's file.